When a class.tavrek line carries something other than a number where an aircraft type's category or flyable flag belongs, choosing that type in the editor fails with a bare conversion error. Nothing says which file, which line or which type is at fault. The error should name class.tavrek, the line and the type's name, and it should also be written to the error log, so the user can find and repair the damaged entry.

PlaneTypeChange fills the form from the chosen AircraftClassTable entry. For the category and flyable boxes it calls StrToInt straight on entry.ClassFamily and entry.ClassFlyable. On a damaged file that StrToInt throws a ConversionError whose text gives only the offending value. I will route both calls through one small helper that takes the form, the type index, the value and a word naming the field. The helper catches ConversionError and builds a message of the form "class.tavrek line N (name): the category …". It then logs the message with ErrorLog and throws a new ConversionError carrying it. The line number is type_index + 1 because the table is read one entry per line. The name goes through Excerpt so a garbled name stays readable.

I will rethrow rather than fall back to a default index. Showing a made-up category would let the user save a wrong value over the damaged one, so the editor should stop. The text fields above the two boxes are only trimmed and need no change. A test should feed a non-numeric family or flyable value. It should then check that the thrown message and the log both name the file, the line and the type.